The loading test keeps its own private copy of the app-driving logic. It finds the batch generator's main window, opens its process, clicks buttons, answers message boxes and cleans up on exit, and nearly all of that already exists in the shared driver support. The copies can drift apart: the test clicks controls by its own parent-and-id lookup, and it searches for dialogs by class name itself. The test should drive the program through the shared support, so behaviour and fixes live in one place. The checks it makes should stay exactly the same.

Right now this test defines a `Program` class and a `WindowSearch`/`FindWindowProc` pair. On construction it waits for a visible window of class `qrapp::kMainWindow.className`, from any process, because the calling script starts the program. Wine's CreateProcessW cannot take an executable path longer than MAX_PATH, though its command line can, so the test attaches instead of starting the program. The class then opens that process with SYNCHRONIZE, query, VM-read and terminate rights. In its destructor it terminates the process if it is still running and closes the handle. The class also has its own `Click`, which resolves a control through `FindControlLayout` and its parent's dialog id. It has an `Answer` that reads the static with id 0xFFFF and posts IDOK, plus `ModuleFiles`, `WaitExit` and `Close`.

The shared `App` class already starts programs, waits for exit, kills the process and finds controls through the window tree. It lacks a way to take over a process it did not create, and a way to hand out that process's handle. I'll give it that in the shared support, not keep a second class here. `FindMainProc` will treat a process id of 0 as "any process", and a new `Attach` will wait for the main window, record its process id and open the process with the same rights the local class used. Putting it in `App` means later tests that must attach get it for free.

Attaching leaves `hThread` empty, because no `CreateProcess` filled it in. `Kill` currently closes `hThread` unconditionally, so I'll guard that call. I also need to expose the process handle through a `Process()` accessor. `ModuleFiles` is the one helper that has nothing to do with driving the app, so it becomes a free function here that takes a process handle. It keeps its 512-module array and its case-insensitive comparison of the file-name part.

The call sites switch to `App` helpers. Clicking goes through `App::Click` by layout name. Looking for a stray message box uses `FindDialog`, and reading and dismissing one uses `AnswerMessageBox`, which returns whether a box appeared and fills in its text. I still need to check that those helpers behave like the local ones. They should restrict the search to the attached process, read the same text, answer with OK, and `AnswerMessageBox` should wait long enough for the box to appear. The old `Close` becomes an explicit WM_CLOSE to `Main()`, followed by checking that `WaitExit()` returns 0, so "the program ends normally" stays a visible check in `Loads`.

Some edge cases. If `Attach` fails, both tests return early, just as they did when `Started()` was false. In `Loads`, an unexpected dialog is still reported with its text, and the test waits for exit. Cleanup now depends on `App`'s destructor and `Kill`. I should confirm that `Kill` terminates a process that is still alive and waits for it, as the old destructor did with its exit code 99 and 5000 ms wait. `Kill` is now also the path for attached processes with no thread handle.

There is no new test to write. The existing checks are the specification and must still pass unchanged. In `Loads`, the engine and preview appear beside the program, exactly one engine module is loaded and it is the same file as the deployed one, nothing lands at the drive roots, and the program exits with 0. In `Refuses`, the fatal message text matches exactly and the exit code is neither 0 nor -1. Those checks exercise `Attach`, the guarded `Kill`, and the dialog helpers on a process `App` did not start.